A damaged or forged audio header can report an absurd sample rate or channel count. Today the stream check accepts any such value as long as a rate is present, and it then sizes resampling and allocations. Such tracks should be refused up front with a clear decode error.

Right now check_track only refuses a stream whose header has no sample rate. Any positive rate passes, however absurd, and so does any channel count. Later code uses those values to size work and memory, so a forged header can push us into huge allocations before decoding even starts. I'll add two checks here: the rate must pass plausible_rate, and ch_layout.nb_channels must not exceed MAX_CHANNELS. Each failure becomes a TavrenError::decode built from ectx.prefix(Stage::Decode) and the shared message helpers. The WAV reader and the per-frame decoder use the same bounds and helpers, so the messages match across readers.

This header check isn't enough by itself, because the decoder can change the shape. HE-AAC, for example, doubles the header's rate. That's why TrackDecoder also checks the first frame. The channel check only limits the upper end. I'm assuming a zero channel count is handled elsewhere, though that still needs a look. Tests should cover a header rate just inside the bounds, which must be accepted, and a rate just outside them, which must be refused. They should also cover a stream with MAX_CHANNELS + 1 channels and confirm the error text.